The editor's namespaces are nested several levels deep and follow the file layout, not how callers think about the code. A block shape lives in `editor::shape::block`, a port shape in `editor::shape::port`, render modes in `editor::state`, and `Style` sits directly under `editor`. Callers such as this rendering benchmark frame end up spelling out long, inconsistent paths for types and functions that belong together. The wanted outcome is a flatter layout: model types under `editor::model`, drawing functions under `editor::render`. Call sites like this one should then compile against the new names and draw exactly what they draw today.

This benchmark `Frame` builds `BlockShape` values from a 50-block scale fixture, collecting pins and a `has_children` flag for each child of scope 1, plus a list of `PortShape`s. Its `draw` method then renders blocks, their pins and the ports with a `Normal` render mode and a `Style` built from the theme and renderer. Today it names all of this through `editor::shape::block`, `editor::shape::port`, `editor::state` and a bare `editor::Style`. Once those namespaces collapse into `editor::model` and `editor::render`, none of those paths exist any more, so the frame stops compiling until it is repointed.

The fix here is purely mechanical. `BlockShape`, `PortShape`, `Style`, `RenderMode` and `render_mode::Normal` come from `editor::model`. `render_ng` and `render_pins_ng` come from `editor::render`. One subtlety matters: block and port rendering previously lived in separate namespaces and both used the name `render_ng`. Putting them in the same `render` namespace relies on overload resolution to pick the right one. The block version takes a shape, a mode and a style. The port version takes a shape, an accents object, a mode and a style. Both the argument counts and the shape types differ, so the calls stay unambiguous. I could keep the old nested namespaces as aliases instead, but that would leave two spellings alive and undercut the point of flattening. So I update the call sites directly.

Other callers move the same way. The route benchmark, the tools' `using` declarations, the block-shape tests and the routing helpers all need the same treatment. Where flattening merges names into one namespace, collisions are worth checking; the routing code probably needs a rename for that reason. Nothing about the drawing itself should change. The existing benchmark replay and rendering tests should keep producing the same recorded calls and op count, and that is the check that the move is behaviour-neutral.